The service describes each fiscal-printer family (item and comment lengths, password length, tax groups, cash in/out, clock setting, numbers on close) from its own hard-coded table. The same family knowledge also has to be kept in the device layer, so adding or correcting a family means editing two places that can quietly drift apart. The service should report exactly what the device layer's description of each family says. Its callers also need a plain way to ask whether a family value is one the project supports at all.

Right now `CapsOf` walks a local array `kFamilies` of six `TFamilyCaps` rows. There is one row each for Daisy, the three Datecs variants, Eltrade and Tremol, and a `static_assert` pins the count. Anything not found there gets `kNone`. Each row holds its own copy of the lengths, the tax-group letters and the three command flags, and a comment explains Tremol's 36-character item name and six-character password. None of this is tied to the per-family description the device code uses, so the two can disagree without any error.

I want the device layer's family row to be the one source. `TFamilyCaps` becomes an alias for `devices::TServiceOffer`. `CapsOf` asks `devices::FamilyRow` for the family and returns that row's `Offer` by reference, or `kNone` when no row exists. I prefer this to keeping the local table and adding a consistency test, because a test only reports the drift after it happens. The offer struct has a different shape from the old `TFamilyCaps` and has no `Family` member, so `kNone` has to be rebuilt to match it. Any caller that reads `caps.Family` probably has to change, and I still need to check for those. The Tremol comment and the family count should go with the data into the device rows.

I also want an `IsKnownFamily` that answers from whether a row exists. That way callers stop inferring "unknown" from an empty offer. Tests should cover a few things. `CapsOf` for every family must return the row's own offer. `fpdtNone` and an out-of-range value must give the "none" offer, with empty groups and every flag off. `IsKnownFamily` must be false for those two and true for each listed family. `PaymentMethods` should still give cash and card.